Save names are checked against the game's own files, dots-only names and over-long names, but nothing stops a player on Linux or macOS from saving under a name that Windows cannot hold. Examples are names with the signs < > : " | ? *, a backslash, a trailing dot or blank, or a reserved device name such as CON, nul.txt, COM1 or CONOUT$. Such saves cannot be copied to a Windows machine. Every system should refuse these names with a clear reason, so saves travel between systems. Names that only resemble a device name, like COM10 or console, must still save normally.

Today the save-name check refuses the game's own files, names that are only dots and names longer than the limit, with a reason the player sees. Anything else that the host filesystem accepts goes through. On a POSIX system that covers characters and names that are illegal on Windows. A save made there then cannot be moved to a Windows machine, which is surprising for the player. I want the same rules on every platform, not rules that depend on the OS the build targets, because the point is that a save file stays portable.

The rules I need are these. The signs less than, greater than, colon, quotation mark, bar, question mark and star are refused with one shared message. A backslash counts as a slash and gets the slash message the check probably already gives. A name ending in a dot or a blank is refused. For device names, Windows ignores everything after the first dot and trailing blanks before it, and compares without regard to case. So "nul.txt", "Aux.tar.gz" and "prn .sav" all count. COM and LPT take a digit 1 to 9, and also the superscript digits ¹ ² ³, so "COM¹" is refused. CONIN$ and CONOUT$ count too. The reason quotes the name exactly as the player typed it, followed by "is a name Windows keeps for a device."

Matching has to be exact on the base, or I break ordinary names. "COM10", "console", "null", "lpt" and "con-game" are not devices. Neither is "a.con", because only the part before the first dot matters, nor ".nul", whose base is empty. The tests should cover both sides. The existing refusal test gains the new cases and still checks that nothing is replaced. A new test saves each look-alike name and expects "Game saved." and a regular file on disk. I also need to check that the superscript match works on the UTF-8 bytes the name arrives as.